The dictionary window tests are split more than they need to be. One test opens the window and checks an entry and its see-also list. A second, data-driven test opens the window again, looks the same headwords up again, and only then compares tolvane-cli dictionary against the pane. That repeats setup and scatters one scenario across two places. I want the window and command-line checks for an entry read as one scenario in one place, with the command line's expected output stated plainly. The refusal checks should also say why a lower-case headword fails.

Right now entryAndSeeAlso opens the window, looks up AARON, and checks the rich text, the font size, and cboAlt, which holds MOSES and PRIEST with MOSES current. It then follows the PRIEST item. Separately, commandLineShowsTheEntry runs per headword (AARON, and PRIEST as "bad marks only"). Each run opens the window, looks the headword up, calls f->cli("dictionary", …), and expects status 0 and the pane text plus "\nSee also: " plus the cboAlt items joined with "; " and a newline. The AARON row repeats work entryAndSeeAlso has already done.

I'll put the command-line check inside entryAndSeeAlso, right after the cboAlt assertions and before the see-also item is followed, while the pane still shows AARON. I'll compare against a literal "\nSee also: MOSES; PRIEST\n" rather than rebuilding the tail from the combo. The test has just pinned the combo to those two items, and a literal states the expected output directly instead of mirroring the window's own state. The data-driven test goes away, and with it the PRIEST row. The window side of PRIEST is still exercised when entryAndSeeAlso follows that item, but its command-line output is no longer compared. Whether that bad-marks case needs its own command-line check elsewhere still needs a look. I'd rather decide that deliberately than keep a second window opening just for it.

In commandLineRefusals, the check that "aaron" gives status 1 gets a short note that letter case counts for the command line too. I'll also put a comment above entryAndSeeAlso saying it covers the entry, its see-also list followed, and the same entry from the command line. The other reference-window tests are being folded the same way, so this file should read consistently with them.